The qbtool command sources don't follow one formatting style. Many lines run well past the width the rest of the project keeps to. Continuation lines are aligned under opening brackets in some places and indented a fixed step in others. Braced initialisers are spaced inconsistently. This makes the files awkward to read and review, and it means any automatic formatting pass produces noisy, unrelated churn in otherwise small edits. I want the command code, starting with the shared Command and BookCommand implementation, laid out consistently in the project's formatting style. Help texts, messages and exit codes must stay exactly the same.

The shared command file holds Command's helpers: addForceUnlock, helpText, execute and lockBook. It also holds BookCommand's constructor, passwordMark, password and openBook. Several statements in it sit on one very long line. Examples are the helpAsked computation in execute, the description line in helpText, the fail call in lockBook and the one-line ternary in passwordMark. Wrapped expressions are indented by aligning with the opening parenthesis, so a deep call like the usageError in execute pushes its continuation far to the right. The sibling command files for report, new and pack use the same aligned style. So the mismatch is across the whole tool, not one file.

My aim is a purely mechanical relayout, most likely by running the project's formatter over these sources. By hand I'd only be matching its output. The result should wrap at the project's column limit and indent continuations one fixed step rather than aligning them under the bracket. Binary operators such as plus and logical or should start the continued line. A braced list used as a temporary, as in QStringList {m_name}, gets a space before the brace. A chained ternary like the one in helpText gets its question marks lined up, even though that widens the first branch with padding. I'm not restructuring anything. I'm not extracting helpers for the long messages or renaming locals, because that would mix behaviour-adjacent edits into a change that should be trivially reviewable as whitespace only.

The risk in a change like this is the string literals. Many messages are built from adjacent QStringLiteral pieces or from concatenated QString parts. Rewrapping must not merge, split or re-space the text inside the quotes. The fragments in addForceUnlock, in the BookCommand password options and in the lockBook "close it there first" message must keep their exact wording and the trailing or leading spaces at the break points. The help text is user-visible and is probably compared in tests, so a dropped space would show up there. I also need to leave the ternary conditions in helpText and execute untouched. The reformat only moves them; the branches and their order stay the same.

The other command sources need the same treatment so the tool reads uniformly. That covers the report command's option descriptions, the new and pack commands' constructors and their fail messages, and the top-level help text builder. Where the formatter alone would leave an awkward shape, as in the long password paragraph of the general help, a small restructure into a named local is acceptable as long as the produced text is identical. That needs careful comparison of the wording.

No header or interface changes. Every signature keeps its parameters and types, and only the BookCommand constructor's parameter list moves to its own line. The build should produce the same object code apart from line-number debug info.

For verification, the existing tests for qbtool's help output, usage errors and the password and lock messages should pass without any expectation being touched. If a test's expected string would need editing, that means I changed a literal and must revert that spot. It is worth a test that compares the full text of qbtool help and of one book command's help against fixed expectations, if none exists yet. That would pin down that the wrapped literals still join into the same sentences.